Today the UDP endpoint is drained on the UI thread one datagram per readiness notification. When thousands of devices answer at once and the UI thread is busy, the system's receive buffer can overflow and answers are lost. Datagrams should be read off the sockets promptly and handed to the UI thread in arrival order. The test helper that collects what an endpoint delivers has to follow suit.

The test helper TakenDatagrams currently calls endpoint.receive() into a ReceiveBuffer once per call and stores either the bytes with their source or the error number. takeOnReadable hooks that call to the endpoint's readable() signal. The endpoint is moving to a reader thread that fills a queue and announces it with datagramsArrived(). readable(), receive() and setEventsEnabled() are giving way to stopReceiving(), and a caller drains the queue with takeDatagrams(n). So the helper must drain everything queued so far, not one datagram, or it will fall behind the signal.

takeFrom will iterate takeDatagrams(SIZE_MAX). Each ReceivedDatagram with a nonzero error goes to receiveErrors, and the rest are kept as bytes plus sourceIp. That way an oversized datagram shows up as an error in its place in the order. I am renaming takeOnReadable to takeOnArrival and connecting it to datagramsArrived. The header comments need to say "every datagram read so far" and "in the order it was read". The callers in the loopback tests need the new name. Tests should pin down that the order is kept and that an error sits between its neighbours.